Each command source in the kapstat command-line tool defines its own copy of the same `tr` helper for the "kapstat-cli" translation context. Some also copy other small helpers, such as the measuring-system name. The helpers should live in one place, so that the strings stay consistent and each command file stays small.

The housekeeping command file currently defines a private `tr` in its anonymous namespace, which wraps QCoreApplication::translate with the "kapstat-cli" context. That is its only reason to include QCoreApplication. Nearly every other command file has the same helper. The live and database files also each carry a `systemName`. One copy translates its strings and the other does not, so the copies have already drifted apart. I want one shared header, included by each command, that provides `tr` under the same context string. Each file then drops its local definition and the now-unneeded Qt include.

One thing needs care. If any file still kept its own `tr`, overload resolution between it and the shared one could become ambiguous, so every copy goes at once. The print command reached QCoreApplication only through QGuiApplication, so it now depends on the shared header. The behaviour to pin down is that the translated usage and error texts stay byte-for-byte what they were. A build plus the existing command-line output tests probably covers that.